The Analysis page loses its setup every time the program restarts. The channel calibrations and the choice of which channels to show have to be entered again each time. These should be kept in a settings file in the start directory. The file should be read at start-up and saved whenever the page's settings change. A missing file should quietly give the defaults. A damaged file should produce a warning that names the bad lines, and only those settings should fall back to the defaults. The simulated demo should come with a sensible channel-3 lambda setup.

The settings-files class already handles "vkr_dyno.ini" and "vkr_dyno.ana" in the start directory. For the analog file it has a read/save pair and a path accessor that joins startDirectory_ with a file-name constant. I want a third member of the same shape for the Analysis page: readAnalysisSettings returning AnalysisSettings, saveAnalysisSettings taking it, and analysisSettingsPath. Unlike the analog pair, they take and return a plain settings value rather than a page. That keeps parsing out of the app layer; the file module does the parsing and collects per-line messages. On read, a file that cannot be read at all goes through showFileError and gives defaults. Damaged lines are gathered into one warning, headed with the file name, and the settings parsed from the rest are kept. A missing file probably comes back from the file module as defaults with no messages, so it stays silent. That is worth checking.

Elsewhere, MainWindow calls the read at start-up, passes the result to the page's showSettings, and saves on the page's settingsChanged signal. AnalysisPage then needs the AD settings page among its inputs. The start-folder preparation writes a demo file with a calibration preset on channel 3 for the simulated port. A test should pin down that a simulated session with channel 3 recorded reads AFR values at the cursor. It should also check that a calibrated but unrecorded channel adds nothing to the reading.